When a VST3 host changes program through the wrapper, the host does not hear of the preset's parameter values. The wrapper holds them back while it hands the program change over, including during offline renders on the message thread. The host should learn every parameter a preset sets, whatever thread chose it. The audio thread must still never lock or allocate.

Today setCurrentProgram calls applyPreset at once only on the message thread, and only when the caller is not the recorded audio thread. Anywhere else it sets the values quietly and leaves the index in presetToApply for the timer. The timer starts in prepareToPlay for every format. The trouble is that the VST3 wrapper swallows parameter notifications while it delivers a program change, on whichever thread its host processes. So even a message-thread call from an offline render is lost to the host. Other formats hear the changes as they are set and need no timer.

I will split the logic on the audio-thread check alone. On the audio thread, set the values quietly and return. Everywhere else, call applyPreset, and under VST3 also queue the index so the timer tells the host again. The field becomes presetToTell. The timer runs only for wrapperType_VST3. applyPreset can now run off the message thread, so sendChangeMessage must be guarded. The audio-thread test has to build its processor as VST3, or no timer would ever report the change.